When a chunk's "keywords" value contains a bad entry, such as a list holding a number after some text keywords, the builder reports an error, but it currently leaves none of that chunk's symbols in the index. The processing node and root already stay in the builder after such a failure. The keywords before the bad entry should stay searchable too, and the ones after it should not be added. That way the builder's state after a partial failure is consistent and matches the order in which the chunk was processed.

Today `keyword_symbols` walks the "keywords" value first and collects every symbol into a vector. It takes a list's items, a text's code points as UTF-8 strings, or an object's keys. Only after the whole value has been walked does `build` loop over that vector and call `bst.insert`. So if the second list item is not text, the `BuildError` is thrown before anything reaches `bst`, and "early" is lost. Meanwhile the node has already gone into `node_map` and under `root`, so the builder keeps the node but none of its keywords.

The fix is to insert while walking. I'll turn the collector into `insert_keywords`, which takes the node id and the `BSTIndex` and calls `bst.insert` at each point where it used to push onto the vector. The error checks stay exactly where they are. I could instead catch the error in `build` and insert a partial prefix from there. That would need the collector to report how far it got, which is clumsier than one pass. The text and object branches never fail midway, so only the list branch behaves differently. A value that cannot be walked at all still throws before anything is inserted. In `build` the call becomes a single line guarded by `chunk.contains("keywords")`.

A test should build one chunk with keywords "early", 1, "late" and assert four things: the result carries "error", `bst.search("early")` finds one entry, "late" is absent, and `node_map` holds the root plus the processing node. I should probably check that no other caller relied on `keyword_symbols`.